Nothing checks what happens when someone clicks an empty expense cell, types an amount and presses Enter. The cell, the balance and the beeps for refused keys all go untested on this route, so a regression in how amounts are typed after a mouse click would go unnoticed. A minus sign typed before or after the digits should give a negative amount. Digits beyond the amount's limit should be refused with a beep each. The balance should match the amount that was actually entered.

The session helper can type keys, press Enter and commit an input-method composition, but it cannot click a cell. Any test that wants to enter a cell by mouse has to go around the real route. The mouse route probably runs different handling than moving the current cell directly, so it deserves its own coverage. I will add a small click helper that clicks the centre of a cell on the grid's viewport. The point is the cell rectangle's centre minus the viewport's position, because the cell rectangle is probably in the grid's coordinates rather than the viewport's. I should confirm that with the grid's CellRect.

The test needs a blank calculated book: FileNew1Execute, then NoteKeisan with no sender, then opening the window. It then clicks row 2's expense column, types and presses Enter. I will make it data-driven so one body covers several key sequences. Each row gives the expected cell text, the balance and the beep count from the platform stub.

The cases are these. "-800" and "800-" must both end as "-800" with a balance of "800", since the expense is subtracted from nothing. Neither should beep. "123456789012" must stop at "1,234,567,890", which means exactly two refused digits and two beeps. Its balance should be "-1,234,567,890". That pins the digit limit, the placement of the minus sign, the formatting with thousands separators, and the balance after Enter in a single test.